With a UIDL file and pipelining both on, the commands sent ahead still fetch every message in the mailbox, including ones an earlier run already printed. A pipelined run should send the same commands as a one-at-a-time run: fetch only the new messages and, when deleting, delete the known ones without fetching them again. Otherwise it wastes traffic and its behaviour drifts from the unpipelined path.

Right now `TFetchPlan::Ascending` and `WholeMessages` walk every number from `next_` to `last_`. `Next` plans a fetch for each one, and with deletions it closes `fetch_open_` until `Printed` reopens it. `TFetchRun` already skips known messages with `IsNew` in its own loops, but the plan has no way to see that test, so the fetches it sends ahead cover messages the run will never print. I'll give the plan an optional `std::function` predicate. An empty one means every message, so callers without a UIDL file stay as they are. `TFetchRun` can hand over its `IsNew` check wrapped as a callable. I prefer this to trimming the plan's range from outside, because known messages can sit anywhere among the new ones. With deletions, a passed-over message gets its DELE right where the loop meets it, and fetching stays open because nothing has to be printed first.

One edge case follows from that. `Printed` must arm a deletion only for the number last fetched, so I'll remember that number in `fetched_`. Otherwise a passed-over message, whose DELE has already gone, could get a second one. A mailbox with nothing new and deletions on should plan only DELEs.

The plan tests should pin down headers-only, whole messages with and without deletions, and the nothing-new case. An end-to-end test should check that the pipelined UIDL runs match the one-at-a-time command list, allowing at most trailing fetches sent ahead of a failure.